The speaker detector treats music as talk. A recording of instruments or singing gets clustered into one or more "speakers" and shows up as turns, so meeting recordings with a jingle, hold music or a played clip gain speakers who never spoke. Music should belong to nobody's turn, or at worst to a single speaker. Real voices must still be told apart, and that includes narrowband telephone audio, where there is less spectrum to tell speakers by. Mistaking voices for music would be worse than the current problem.

Right now finish() clusters the voiced frames, uses BIC to choose the speaker count, runs a Viterbi pass to label each frame, and then turnsOf builds turns from every labelled frame. None of this asks whether a cluster is a voice at all. A synthetic melody of plucked harmonic notes is voiced and rhythmic, so the clustering can divide it into several "speakers" by pitch. The trait that separates speech from played or sung notes is pitch stability. A voice's pitch drifts all the time, so from one 10 ms frame to the next it stays within about 0.2 % in at most 60 % of frames, and usually only about a fifth of them. A held note keeps its pitch nearly every frame.

My plan is to run a check after labelling. For each speaker, count the adjacent voiced frame pairs that share a label and the share of those where |log2(pitch ratio)| is under 0.003 octaves. If more than 85 % of the pairs are steady, I mark that speaker's frames -1, and turnsOf skips negative labels. Deciding per cluster and not per frame is deliberate. A voice also holds a steady pitch for a moment now and then, and frame-level gating would cut holes in real turns. Pairs that cross a label change or an unvoiced frame are not counted. A speaker with no pairs is left alone, which also avoids dividing by zero. The 85 % threshold leaves a wide margin over the 60 % that voices reach.

I also need to update the header comment. For tests, a generated 30 s melody should give at most one speaker. The real meeting, band-limited to 300–3400 Hz at 8 kHz, should still give two speakers and attribute more than 90 % correctly, which guards against the music check or the narrow band removing real voices.